The number-formatting struct's member functions use lowerCamelCase names (decimals, minIntegerDigits, pattern, format). That clashes with the rest of the codebase, where methods use PascalCase: the struct's own fields are DecimalNum and Padding, and free functions are named like FindFractionNumerator and UnitValueFromDegrees. Other types, such as the skin rect's conversion and the catalogue's private helpers, are getting the same treatment. Please bring the formatter's methods in line with the project convention. Behaviour must not change, and every caller, test and benchmark should keep building and passing.

UnitFormat is a small struct with two public fields, DecimalNum and Padding, and four const methods. Two of them clamp: decimals() clamps DecimalNum to 0..MaxDisplayDecimals, and minIntegerDigits() clamps Padding to 1..MaxDisplayPadding. pattern() builds a string of zeros, a point and hashes from those two clamped values. format() does the rounding and padding. Within the struct, only those four method names break the PascalCase style the rest of the project uses. The fields, the public free functions and the constants already follow it, so the struct reads inconsistently next to its own fields.

The fix is a straight rename to Decimals, MinIntegerDigits, Pattern and Format. I could leave the old names in place as forwarding aliases for a while, but that doubles the API surface of a tiny internal struct. It also invites mixed usage, and nothing outside the project should depend on it. A clean rename that updates every call site is simpler and easy to check: anything I miss fails to compile. I'll keep the bodies identical. Only the names change, including the internal calls where pattern() and format() use the clamping helpers.

One concern is name collision. Inside format() the local variable is called dec, not Decimals, so renaming the method doesn't shadow it. A method named Format also doesn't collide with anything in the struct. The fields stay DecimalNum and Padding, which are distinct from Decimals and MinIntegerDigits, so brace initialisation such as UnitFormat{c.decimals, c.padding} is unaffected. In the tests, c.decimals and c.padding are fields of the test case struct, not UnitFormat methods, so they stay as they are.

Call sites that need updating: the header declarations and their doc comments, the implementation file, and the measurement code that calls format.format in MeasuredValueOf and FormatMeasurement. The rising-search reference helper also compares format.format(c) to the text. Then there are the fraction-search tests and their textOf helper, the benchmark's textAt100Degrees, and this formatting test file with its Pattern and Format expectations. Other types are being renamed the same way, such as TSkinRect's toQRect and the catalogue's load, saveTo, find and writeAt. Those are separate call-site sweeps, and I should grep for leftovers of each old name once I'm done.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. They build the zeros-separator-hashes pattern and cap huge fields at MaxDisplayPadding and MaxDisplayDecimals. They judge halves on eighteen significant digits: nextafter(0.125) rounds to 0.13, the double 1.005 gives 1 while 1.005L gives 1.01, and 0.1 at thirty decimals stops at eighteen digits. They also cap a padding of a billion and a decimals count of INT_MAX. I'll switch those calls to the new names and leave every expected string alone. If any of them moves, the rename touched logic it shouldn't have.

Success means the whole project builds with no reference to the old lowercase methods, and the formatting, fraction-search and benchmark targets pass unchanged.